At the larger accessibility text sizes the Settings window stops fitting. The five tab titles no longer fit in the bar, so some tabs end up behind scroll arrows. Rows on the General tab run past the window's right edge. Settings opened from the dashboard can also land right on top of it.

Every tab should stay visible and reachable at every text size and window width. The tab symbols should grow with the text. No General-tab control should reach past the edge. Settings should open beside the dashboard, never on its origin.

Right now the settings tab bar behaves like a plain tab bar. When the five titles are wider than the window, it shows scroll arrows and pushes some tabs out of sight. At the accessibility sizes that means part of the settings is effectively hidden, which is the worst outcome for the people who picked those sizes. The General tab has a similar problem. Its rows keep their controls side by side however wide the text gets, so at the largest size some controls sit past the viewport's right edge. Nothing in the existing tests catches either problem. The window test only checks that the window has five tabs and owns the views it is given.

For the tab bar I want it to change form rather than hide anything. When the titles fit, they show as they do now. When they don't, the bar turns compact: symbols for every tab, with the chosen tab's title beside its symbol. I considered eliding the titles instead. At these sizes eliding leaves a few letters per tab and helps nobody. Wrapping onto several rows is also out, because it isn't something a tab bar does on its own. In compact form the titles still have to be findable, so every tab's tooltip should equal its text in both forms. The symbols must scale with the text size, or the compact bar would look tiny next to huge labels.

The test should pin down the switch itself, through an `isCompact()` on the window's `tabView()`. At the window's own width, large and accessibility1 stay full and accessibility5 goes compact. Forcing the window down to 300 wide makes accessibility1 compact too, so width matters and not just text size. Every tab rect, mapped into the window, has to lie inside `window.rect()`. That has to hold again after switching to the last tab, since a chosen title in compact form widens that tab. Tab height at accessibility1 must exceed the height at large. The window is shown with `WA_DontShowOnScreen` and events processed, so the layout is real.

Placement beside the dashboard I'll make a static `SettingsWindow::besidePlacement(dashboard, size, screen)`. That lets the test feed plain rects and not depend on what screen the test platform offers. The cases are a 580×600 window on a 1920×1080 screen:
- With room on the right, it goes just right of the dashboard at the same top.
- With room only on the left, it goes just left.
- With room on neither side, it goes against the roomier side and somewhat lower.
- With the dashboard low on the screen, that lower position is clamped so the window stays on screen.

Each case also asserts the result is inside the screen and not the dashboard's top-left.

For the General tab, rows that can't fit side by side should stack. The test applies accessibility5 to the view and finds its scroll area. It then walks every visible leaf widget under the scroll area's content, so what gets checked are the actual controls, not their containers. Each one's right edge must not exceed the viewport width. The test also requires more than ten such controls, so a test that found nothing can't pass.

Beyond the window itself, I need the `tabView()` accessor and the compact form behind it, the placement function and its use where Settings opens, and stacking rows in the General tab. The test file needs `QScrollArea`, `QTabBar` and `<map>` for the per-size height record. The menu bar tab and the setup sheet get the same kind of fit checks alongside this, so the approach should stay consistent across them.